The program always opens the login start page, and the page-control tests have to go through it as well. A page that has been handed in should open in its place: a user names it when starting the program, and a test names a sample page. Without that, a page such as a control sample cannot be tried directly in the real window.

Right now the test fixture builds a CCorvaneDlg and calls Create straight away. OnInitDialog always calls NavigateToLoginPage, so every test begins at login.html. The dialog is getting a SetStartPage setter that must be called before the window is made. An empty URL keeps the login page. A filled URL goes to Navigate in place of the login page. The fixture should hold the page the same way it holds m_controlPath: a std::u16string m_startPage member that a derived test sets before SetUp. SetUp then passes it on between make_unique and Create. Keeping the member empty by default means existing tests still start at login. I prefer this to having tests navigate after the load, because it runs the same path the app's own launch uses.

The app's InitInstance also has to forward its own start page to the dialog. A test should pin down that a fixture with m_startPage set loads that page, and that WaitForLoad then succeeds on it.